End Exam still counts every question in the bank the first time an exam run writes progress. On large banks, finishing an exam therefore costs more as the bank grows, not just with the answers being saved. The bank's size should be counted once, when the question set is drawn at Start, and End Exam should reuse that figure. Drawing again from an unchanged file should not count the bank again. Any outside change to the file, including added questions, must still bring a fresh count. If the count cannot be read, the draw should fail as a whole.

Today `ExamSession::bankQuestionCount` stays empty until the run's first progress write. Then `UpdateProgress` reads the bank's total and leaves the number in that optional for later End Exams. The End Exam growth bench shows the cost: its bare floor runs `totalQuestionCountSql` along with the answer rows. Our timed write starts from an empty optional, so the count of 20,000 to 300,000 questions lands on End Exam. The pass's share is meant to be of the bank as it stood at Start anyway, so reading it at Start is both cheaper where it matters and closer to what the number means.

I'll do the count in `QuestionSetBuilder::build`, once, after whichever of the three fill routines ran and only if it succeeded. I won't add it to each routine. `QuestionSetResult` gets a `bankQuestions` field next to `drawn`. Both `success` and `failure` initialise it to zero, and `ExamSession::buildQuestionSet` copies it into `bankQuestionCount` on the success branch. If `ExamBank::questionCount()` throws a `db::DbError`, I clear `msflex` and `cboCategory` and return a failure with `drawFailureText`. That way the run never starts over a half-built state. I'm not keeping the lazy read as the main path because it is exactly what puts the cost on End Exam.

Test mode draws repeatedly, and counting the whole bank on every draw would move the cost rather than remove it. The pool codes per category are already kept against the file's stamp. The program's own write never changes a question, so those codes survive it, while any other change drops them. The bank count has the same lifetime, so it belongs in the same kept record. I'm widening `KeptPoolCodes` into a struct that also holds an optional question count. I'm adding a small helper that hands back the record for a given stamp and resets it when the stamp differs, so both reads share one invalidation rule.

There are edge cases. A run can end with answers kept from an earlier run and never draw a set. For that case `UpdateProgress` must still read the count itself and leave it in the optional, and its header comment needs rewording to say so. A failed build must leave `bankQuestionCount` empty. The success branch only sets it, so whether the failure path resets it still needs a look. Added questions change the file, so the stamp must miss and the count must come back fresh.

The benches follow from this. The End Exam floor no longer runs the total count, and our timed write is handed the known count, as a real run now would be. The objective-update bench also passes the count. Its single answer makes every question right, so the floor should include closing the pass and reopening the objectives to compare like with like. The comment on `bankQuestionCount` should say it is read with the question set.

In the random-draw test, the statement trace should count both pool-code reads and `questionCountSql` reads, and the two figures should be compared together so a failure message shows both. Five draws pin it down:
- first draw: two code reads and one count;
- unchanged file: nothing;
- after the program's own write: nothing;
- after another write: everything again;
- after adding questions: everything again.

Each draw should also check `bankQuestions` against a direct `count(*)` on `Qe_QuestionsHead`. The existing sleep past the file system's clock step stays. In the session test, a successful build should leave `bankQuestionCount` at 4, and a failed one should leave it empty.